A screen's menu bar can carry only one menu with one item. The main window needs a second menu beside its help menu, offering a preview of the post as the board will show it. Screens should be able to list several menus, in bar order.

Today a Screen holds a single optional Menu pointer. buildWindow checks it and, if set, adds a menu bar with one QMenu and one QAction, each named from the Menu entry. Nothing lets form1 declare a second menu. Adding a second pointer field would not scale, and giving one Menu several items would not produce a second top-level menu. So I am replacing the pointer with a span of Menu entries, ordered left to right, and having buildWindow loop over them. Each entry still gives one menu and its one item. The span defaults to empty, so screens without menus get no bar, as before. I call addMenuBar on every pass. Whether that returns the one bar each time or makes a new one still needs a look in ScreenWindow.

Registry::bind decides whether a control name is a menu item by comparing it with entry.menu->itemName. That has to become a search across every menu, so I am adding a findMenuItem helper beside findControl. The catalogue entry for form1 changes to an array holding the existing help menu plus a "view" menu with a "preview" item. A test should confirm that form1's bar shows both menus in order, with the object names "a"/"aaa" and "view"/"preview". It should also check that binding a handler to "preview" is accepted, and that a screen with no menus still builds.